The annotation editor is tied to the control panel's widgets. It reads the shown view, the band limits and the FFT size through panel accessors. To learn when "Show absolute frequency" changes, and to turn on "Show annotations" when a new annotation is added, it looks up checkboxes by object name. To jump to an annotation, it builds time and frequency text and pushes it into the panel.

This breaks quietly if a widget is renamed. It also means the editor cannot work when there is no panel, for example in batch runs. The editor should work from the view session's settings directly, and every user-facing behaviour should stay the same.

Today AnnotationEditor holds a ControlPanel pointer and uses it everywhere. The model's frequency-offset callback calls panel->frequencyOffsetAt. addFromView reads panel->shownView() and uses the flat start, stop, low and high fields. addDrawn and editCell clamp against panel->bandLimits(). show() takes panel->fftSize() and finishes by filling a ViewState with startTimeText, stopTimeText and QString::number of the band edges, then passes it to panel->applyView. Two behaviours rely on findChild by object name. One connects "absoluteFrequencyCheckBox" toggled so the table's edges are recomputed. The other sets "showAnnotationsCheckBox" to checked when an annotation is added. If either name drifts, findChild returns null and the feature silently stops working.

The cause is that the editor talks to the panel's widgets, not to the settings they represent. The ViewSession that the other code now uses (PlotNavigator takes one, and BatchRun waits on its busyChanged) already owns the requested and shown settings, bandLimits, frequencyOffsetAt, duration and showPlace. So I will swap the constructor parameter to ViewSession* and route each call through it. addFromView reads session->shown(), using range.start/stop and band.low/high. The clamps use session->bandLimits(). show() reads fftSize once from session->shown() and reuses it for both the fewest-samples bound and the minimum half-band. It then calls session->showPlace with timeRangeOf(span, fs, session->duration()) and the band. That avoids a round trip through decimal text that the panel would only have parsed back.

For absolute frequency I will subscribe to ViewSession::settingsApplied. That signal fires on every applied settings change, not only when this flag flips. Calling changed(selectedIds()) on each one would rebuild the table and boxes for every pan or zoom. So I keep an `absolute` member holding the last seen value and return early when it is unchanged. The member needs a declaration in the header. Its initial value should probably match the session's starting setting; otherwise the first apply triggers one harmless extra refresh.

For the new-annotation case I will check session->requested().display.showAnnotations. If it is off, I copy the requested settings, set the flag, and apply them. I use requested rather than shown so that any edits still pending in the session are not discarded. The guard also avoids an apply that would otherwise schedule work for nothing.

Other places have to change too. The header swaps its includes and member. QCheckBox and ControlPanel includes go, and RangeNavigation comes in for timeRangeOf. Whoever constructs AnnotationEditor, probably MainWindow, must pass the session instead of the panel. The panel must in turn reflect session changes back into its checkboxes and fields, presumably through PanelFields writing settings back. I still need to confirm that flipping showAnnotations through the session updates the checkbox and the boxes.

A test should check several things. Adding an annotation while annotations are hidden turns them on in the session, and the panel checkbox follows. Toggling absolute frequency refreshes the table edges exactly once. A settings change that leaves absoluteFrequency alone does not refresh. show() on an annotation lands on the expected time range, including one that ends at the recording's last sample, and on the expected band. An annotation without edges gets the full band limits. addFromView and addDrawn still produce the same sample ranges and clamped frequencies as before.